Today, when inserting a single macro link inserts nothing, the only explanation given is "COULDNOT_INSERT_THIS_ROWS: CHECK SYSTEM COMPATIBILITY". That message appears even when the real cause is a missing source port, a missing destination port or an unknown link type, so users chase the wrong problem. A failed single-link insert should report which of these actually went wrong, and the header documentation should describe those reasons.

The header comment sorts failed calls by their answer. It now says that an InsertMacroLink between devices with no common subsystem answers "COULDNOT_INSERT_THIS_ROWS: CHECK SYSTEM COMPATIBILITY", as if subsystem mismatch were the only way a link insert can come up empty. That is not so. A device may have no port with the given number, type and way, or may not be recorded at all. The link type name may not exist either. In each of these cases the insert matches no rows, and the caller still reads the compatibility text. I want the message to name the first check that fails, in a fixed order: the from port (way 2), then the to port (way 1), then the link type, and only after those the subsystem check. Checking in that order keeps the answer deterministic when several things are wrong, and it puts the most concrete cause first. A null text should print as NULL rather than crash or show empty. I also change the summary at the top so it points to the detailed text next to InsertMultipleMacroLinks and no longer repeats one reason.

The real work happens in the implementation, which I still need to look at. After a zero-row insert it has to run the lookups and build the message, probably only on the single-row path. The cached batch form keeps its own batch handling. Tests should cover four cases: a missing from port, which must report the device, port, type and way 2; a missing to port, which must report way 1; an unknown link type; and a real subsystem mismatch. They should also check NULL port types and the precedence when the from and to ports are both missing.